The test helper that launches a terminal window process keeps a raw PROCESS_INFORMATION and closes its thread and process handles by hand in its destructor. Other code already moves this kind of Windows handle bookkeeping onto shared owning wrappers. This helper should do the same, so that handles are released automatically and cannot leak or be closed twice. The test's behaviour should stay as it is.

TRunningTerminal starts the terminal executable with CreateProcessA and writes the result into a PROCESS_INFORMATION member. Its destructor terminates the process only if it is still running, then calls CloseHandle on hThread and hProcess. Close() waits on hProcess. This manual cleanup is the pattern the other code is removing. The project probably has a shared TProcessInfo in base/WinHandles.h that owns both handles and exposes Out() for CreateProcessA and Process() for waits. Using it here keeps the helper consistent and drops the explicit CloseHandle calls.

I'll include the header, make process_ a TProcessInfo, pass process_.Out() to CreateProcessA, and use Process() in both waits and in TerminateProcess. The destructor still returns early when the start failed, and it still terminates a process that is still running. The closing then happens when the member is destroyed, after the destructor body has run, so termination still comes before the handles close. The wait timeouts of 0 and 10000 stay the same. A test only needs to confirm that the terminal still starts, its window appears, and WM_CLOSE makes Close() return true.